Today an exam answer's grade comes from whatever evaluation result the client submits. The server takes the object as given, and the time reported for the answer is never checked against anything. The renew-record call also lets a client swap the recording an answer was graded from for any other address. Answers should be graded from the evaluation the speech service itself ran and kept. The reported time should be bounded by that recording's length. After submission, only the learner's own copy of the recording should be changeable. An explicit null payload should count as no result.

Right now `submit_record` reads `payload` and throws if it is present but not an object. Otherwise it copies it straight into `submission.payload`, and `records::submit_answer` grades and stores from that. Whatever scores and words the client puts in the object become the answer's grade. `usage_time` is taken as sent, with no relation to the recording. `renew_record_detail` calls `update_answer_audio`, which overwrites both `mine_audio` and `zy_audio_url` whenever they are non-empty. So the recording behind a grade can be replaced after the fact with anything.

The speech service already keeps its evaluations, and the reading-evaluation routes are moving to `evaluate_learners_recording` with the user id. So the server has its own record of what was evaluated for whom. The fix is to treat the submitted object only as a name for an evaluation. I'll look it up and grade from the service's copy through `records::answer_evaluation`, which takes the database, the context, the paper, the test type and the payload. It yields an evaluation that carries `recording_seconds`. I then clamp `usage_time` with `records::usage_within_recording` so no answer claims more time than its recording lasted. The store gains an `evaluation_id` column and `evaluation_grades_other_answer`. The lookup probably uses that check to refuse an evaluation already bound to another record or item, while still allowing a re-submission of the same item to replace itself. I could try to validate the client's scores against the kept evaluation instead. But that still leaves the client's object as the source of truth, and it duplicates the comparison logic. Grading from the kept copy is simpler and leaves nothing to reconcile.

Payload validation changes slightly. A JSON null now means no evaluation rather than an error. Anything present that is neither null nor an object still throws the same message. Only an object triggers the lookup, and the time clamp applies only when an evaluation was found. Without a payload the submission goes through as before, with no evaluation attached.

For `renew_record_detail` I need the stored addresses first, so `own_answer_audio` replaces the combined update. It returns nothing for someone else's answer or a missing one, which keeps the "答题记录不存在" error. An empty `zy_audio_url` still means "unknown" and is ignored. A non-empty one must match the stored graded address. The client may send the same file under another spelling, for example a full URL against a stored path, so I compare `speech::media_path_of` of both before rejecting with "作答的评测录音不能更改". Only a non-empty `mine_audio` is written, through `update_answer_mine_audio`. The grading recording is never rewritten here.

Other things have to move with this. Both the records and reading-evaluation route registrations must run `speech::migrate_speech_schema`, since answers now read the kept-evaluation tables. The context is taken non-const now because the evaluation lookup needs it. `upsert_answer` binds the evaluation id as null when it is zero, so answers without one don't collide on the new column. I should check that `answer_evaluation` fills `submission.payload` and the derived score fields, because I no longer copy the client object there.

Tests should cover these cases:
- A submission whose payload carries inflated scores is stored with the kept evaluation's scores.
- A `usage_time` longer than the recording is cut down to it.
- Reusing one evaluation for a different record or item is refused.
- A null payload is accepted.
- Renewing with a different graded address fails with the new message.
- The same address in another spelling passes.
- An empty `mine_audio` leaves the stored copy alone.
- Another user's answer id still reports that the record does not exist.